The number and chainage boxes across the dialogs, including the zoom form's two chainage edits, silently swallow keystrokes and pastes that don't fit a pattern. Users can't tell why their typing vanishes. Entries should be accepted as typed and judged when read, with a clear message.

Right now the zoom form's constructor attaches a QRegularExpressionValidator built from kChainageEditPattern to CEdit1 and CEdit2. Any character outside that pattern is dropped as it is typed, with no word to the user. The other forms do the same with kChainageEditPattern, kNumberEditPattern, kWholeNumberEditPattern or a plain "[0-9]*". A pattern can only say which characters are allowed. It cannot say whether the text is a usable number or within range. So the real check already has to happen when the value is read, and the validator only makes input feel broken, for example a paste that half disappears.

I'll drop the validator and its include here rather than loosen the pattern. Any pattern keeps the silent refusal, and a second rule that disagrees with the reader. I'll do the same in every form. The pattern constants and NumberEdits.h may then have no users left, which still needs a look. Where the zoom form reads CEdit1 and CEdit2 also needs a look, to be sure bad text gets a message rather than a silent zero. A test should type letters or a too-large value into the chainage edits and expect a refusal with a message on reading, not a blocked keystroke.